Structure-element /S names that are not valid UTF-8 need to be reported under PDFA1B-UNICODE-NAME-001. Today that rule covers only font names and colourant names. The new findings should join the existing ones in the rule's single aggregated failure. The strict UTF-8 check also needs to be usable outside the unicode-names code.

Right now `validate_unicode_names` aggregates only `summary.failures` into one PDFA1B-UNICODE-NAME-001 failure. `is_valid_utf8` sits inside the `unicode_names` namespace, so structure-type checking elsewhere would have to reach into font code to use it. I'm moving the function into the core pdf_text header and source at namespace `tarn`, with its body unchanged, and updating the test to call it there. To accept the structure-type findings, I'm adding a `std::span<const RuleFailure>` parameter instead of adding a field to `UnicodeNameSummary`. That keeps `inspect` focused on fonts and colour spaces.

The order matters. The summary's findings come first, so when both kinds exist the aggregated message still leads with the font or colourant text. When the span is empty I pass straight through to `aggregate_failures` without copying. Tests should pin three cases: an empty span gives the old behaviour, structure-type findings alone give one failure carrying their object id, and mixed findings report the base-font message with `failed_checks` at 2. Every caller now needs the extra argument, and the call site in the rule table still needs a look.